The headless script compiler tracks node allocations and lints every script, even when no warning kind is turned on. This costs time and memory on every compile, and the linter's per-allocation bookkeeping is heavy. Compiles that ask for no warnings should skip the linting work entirely. The warnings people do ask for must stay the same.

Right now main always calls beginNodeNotes before compileScript and endNodeNotes after. It then always runs lintScript and drops each warning whose kind is off in warn. So a plain compile with every warning off still swaps in the noting allocator and builds the whole lint result, only to throw it away. I'll compute a linting flag by OR-ing every entry of warn. I'll wrap the begin/end pair and the lintScript call in it, and loop over an empty vector otherwise. That keeps the warnings count and the per-kind filter unchanged for the kinds that are on.

The bookkeeping itself is also worth trimming. notingAllocate currently records every block in an unordered_map, strings included. I'll keep only blocks of sizeof(CommandNode) in a vector of address/read pairs, in allocation order. lintScript then stable-sorts them by address and uses upper_bound to find the last note for each node. A same-size string can then only leave an earlier note, which a later node allocation at that address supersedes. std::less on pointers needs <functional>.

Tests should check two things. First, the lint output is unchanged when some warnings are enabled. Second, nothing is reported and the compile still succeeds when all are off.